The vectorised evaluation kernel computes a square root of the true motion's length for every pixel lane. It needs that length only for the relative outlier test and for sorting pixels into speed bands, so the root costs divider time on every lane. Make the kernel avoid this per-lane root where it can. Outlier counts and speed-band assignments must stay exactly what they are today, including for pixels whose speed lies right at a band edge.

Today evalRunLanes computes g = squareRoot(gu*gu + gv*gv) for every lane. It then uses g in two places. The outlier mask needs epe > kOutlierPixels and epe > kOutlierShare * g. The speed bands compare g against kSpeedBandBounds[0] and [1]. The relative test only matters for lanes that already pass the fixed-pixel threshold. So I keep g2 and build the outlier mask from evaluated and the pixel threshold first. Only when laneBits of that mask is non-zero do I take the root and apply the relative test. Gating per vector, not per lane, is the cheapest choice that stays branch-friendly. When no lane is already an outlier, the extra AND cannot change the result.

For the bands I compare g2 against squared bounds. Plain edge*edge is not enough, because sqrt rounds. For example, values just below 100 already have a square root that rounds to 10, so a naive square would move edge pixels into another band. I want evalarith::squareBound(edge): the smallest double whose sqrt is at least edge. Then g2 < bound matches sqrt(g2) < edge exactly. I compute the two bounds once as static locals at the top of the function. The test should check, for each kSpeedBandBounds entry, that sqrt(bound) >= edge and sqrt(nextafter(bound, 0)) < edge. It should also check that squareBound(10.0) < 100.0. The existing edge tests in speedBandsAtTheirEdges then guard against band drift.